ASCII case folding and alphanumeric filtering are rewritten by hand in many files, each a private helper or inline lambda that must agree with the others. I want one shared definition of these text rules that every caller uses, so that slicer key comparisons stay consistent and locale-free.

In this file, names_machine_code copies the key into a string and runs std::transform with its own lambda, which lowers only A to Z and keeps every other byte. It then searches the result for "gcode" or "plugin_config". Other files carry the same rule in their own form: a local fold, lower or ascii_lower, a lambda inside to_lower_moved, and private is_ascii_alnum helpers. I am moving ascii_lower, is_ascii_alnum, to_lower_moved and alphanumeric_bytes into common/value_text.hpp, next to upper_ascii. That way there is one definition of "ASCII only, no locale".

Here the fix is to include that header and call to_lower_moved(std::string(key)). Since that function lowers the same A to Z range, the behaviour of this function should not change. I am not switching to std::tolower, because that depends on the locale. The old declaration of to_lower_moved in its previous header goes away, so every caller must now include value_text.hpp. For tests, I want to check that mixed-case keys such as "Start_GCode" or "Plugin_Config" are still matched, and that a key containing non-ASCII bytes passes through unchanged.